The panel will send a voltage setting, from the voltage control or from any of the eight preset buttons, without checking it against what the connected board can take. Today an out-of-range value is simply queued. Operators need to be able to state the board's maximum voltage and current when they start the panel. A setting beyond those limits should not be sent, and the operator should see a message saying why it was refused. The panel should also be able to watch for alarm conditions given at start-up.

Today the main window binds the act_cmd_vol_change action to controls::act_cmd_vol_change(controls_) and ignores whatever comes back. Each of the eight preset buttons, btn3 through btn10, calls controls::PresetClick(controls_, i) the same way. Nothing in these handlers can stop a setting or explain a refusal. The startup code is also changing: it now parses --max-voltage, --max-current and --alarm, hands the limits to the session through SetLimits, and gives the alarm rules to an alarm watch. So the limit check itself probably sits in the session or the controls layer. I need to confirm that those two control functions now return a QString refusal that is empty when the setting goes through.

The window needs somewhere to show that refusal, and it needs an owner for the alarms and the limit state. I'm adding a PanelGuards child, built in FillControls right after history_ and remote_. It takes the session, the history panel and the status bar, so it is created after history_ exists. The header exposes it through Guards() so that main can set the alarm rules. Both handlers follow one pattern: call the control, and if the returned string is not empty, pass it to guards_->ShowRefusal. I don't want a modal dialog in the lambda. Keeping the display inside the guards panel means the message looks the same no matter which control caused it.

The other operator actions (OVP/OCP enable and values) stay as they are. Whether they need limits too is a question for later. Tests should check three things. A preset or a voltage change above the limit queues nothing and shows the refusal text. A value within the limit produces no message. The limits are set before any setting can be sent, because main applies them right after CreateWindows.